The command-line options still hold their days and months as the third-party date library's year_month_day, which ties the option code to that library's header. The options should use the project's own civil date type. Helpers that only that old date handling needed should go with it.

Today the plain-number module offers IsPlainDigitFields. It walks `separators` ("-- ::" for "YYYY-MM-DD HH:MM:SS") and requires a non-empty run of digits before each separator and after the last one. Its test pins down a set of cases: single-digit fields pass, while a plus sign, a doubled space, leading or trailing blanks, a missing seconds field and a "T" separator all fail. I am moving Options' date, month, from and to over to CivilDate from astro/civil_date.h. Store, DayOption and MonthOption change with them, and SetDate moves out of the options header and now takes the observation first. After that, nothing should call IsPlainDigitFields. I still need to search the project to confirm there is no other caller.

Since it is dead code, I am dropping the declaration, the definition and its test rather than keeping an unused helper alive. The tests for PlainInteger and the other plain-number checks stay as they are. One thing to look into: those cases guarded the strictness of date and time text. Whatever parses that text now should reject the same inputs, and its own tests should cover them.